Start-up of the WebKit shell is opaque. When the window is slow to appear, nothing tells you which step took the time: GTK coming up, the webview being built, the page being asked for, or the window being shown. I want the shell to record these start-up points so that slow launches can be diagnosed.

Today `WebKitBackend` moves through its start-up silently. It initialises GTK, adds the icon resource path, creates the webview, and builds the window. Then `run()` loads the page URI, presents the window and enters the main loop. None of these steps leaves a trace. `AppConfig` is getting a `StartupMarks marks` member, and its comment says the shell marks the window built, the page requested, each page file served and each command received. This backend's part is to call `config.marks(...)` at its own milestones: "gtk-ready" right after the display check succeeds, "view-created" once the view exists and its signals are connected, and in `run()`, "page-requested" after `webkit_web_view_load_uri` and "window-presented" after `gtk_window_present`.

Calling through the config instead of logging directly keeps the recording in one place, so the scheme handler and command path can mark into the same sink. The calls use a const `AppConfig&`, so the callable probably needs a const call operator, and that is worth checking. An early error return simply yields fewer marks. A test should check that the four names appear, and in that order.